Reading a large MusicXML score costs more memory and time than it should. The reader takes in the whole file at once, and every attribute lookup builds a fresh string even when the value is only compared and thrown away. Reading should be leaner on big scores and give the same results.

Today XmlInput hands the QByteArray straight to the QXmlStreamReader constructor. Given the bytes like that, the reader decodes the whole file into one string before it starts, which costs about a tenth more on a large score. If I give the reader a QBuffer opened ReadOnly instead, it reads in small pieces. The buffer has to live as long as the reader, so it becomes a member and is declared before xml_. Separately, attribute() returns a QString copy on every call. Most callers only compare the value to "start", "stop", "forward" and the like, or call toInt on it.

I'll make attribute() return a QStringView into the reader's own attribute storage. That view is valid only until the reader moves on, and I'll say so in the header. Every caller that stores the value (part ids, measure numbers, creator types, the rootfile path, barline location, verse names for try_emplace) has to take .toString(). In the timewise branch, the measure number has to become a QString before the nextChild loop, because the view would go stale there. readMeasure can take a QStringView, since it copies only the first 32 characters before going further. Tests should confirm that partwise, timewise, tie, slur, lyric and barline parsing give the same results as before.